The test clips that the counter-clip helper makes carry, when they have sound at all, a steady 440 Hz tone. A steady tone has no landmarks, so no test can tell whether an output's sound still lines up with its pictures after a cut, a start offset or a frame-rate change. Only whether sound is present can be checked. I want test clips whose sound marks each whole second of the source, plus a way for a test to read back, in seconds, how far the sound in an output lies from the picture it belongs to. Sound-sync bugs should then be caught by tests.

Today MakeCounterClip adds a lavfi sine source at 440 Hz, using the clip's audioRate and its length in seconds, whenever the clip has sound options. PictureNumbers can already recover which source frame each decoded picture shows. The sound has nothing equivalent: every sample of the tone looks like every other, so a test has no way to line sound up against pictures. I need the sound itself to carry time marks that can be tied to frame numbers.

I'll add a beeps flag to CounterClip that defaults to false, so existing clips keep the steady tone. When it is set, the source becomes an aevalsrc expression: 0.6 times a 1 kHz sine during the first 0.04 s of each second and silence for the rest, at the same rate and length as before. The beep is kept short against the gap, so that even when an output cuts or shifts the sound by a sound frame, every onset still stands clear with a long quiet stretch before it. A longer tone or a square gate would blur that.

To read the beeps back, BeepTimes has ffmpeg decode the first sound stream to mono signed 16-bit at 16 kHz on standard output. It returns an empty list if ffmpeg exits with a non-zero code. It scans the samples in 1 ms windows. A window whose peak reaches 3000 counts as loud, and a loud window starts a beep only after 300 ms of quiet. lastLoud starts at minus that span, so a beep at the very first sample still counts. To get a time finer than the window, it walks forward from the window's start to the first sample above a quarter of the threshold. That loop always stops inside the window, because the window's peak is loud.

BeepOffsets then ties each beep to its picture. It assumes pictures follow each other at the output frameRate from the start, as in an AVI file. The picture shown at the beep's time gives the source second that beep belongs to. From that second it computes the frame number that should show it, taken modulo 256 because the drawn counter probably wraps there. It finds that frame's index and reports the beep time minus that index over frameRate, so a positive value means the sound is late. It stops if there are no pictures, and skips a beep whose frame is missing. One weak spot: indexOf takes the first match, so a clip longer than the counter's wrap could pick the wrong picture. Test clips should stay short.

The header needs the new flag and both declarations, with their sign convention and the skip behaviour spelled out. Tests that use these should pin down two things: a straight conversion gives offsets near zero for every second, and a known shift, such as an -itsoffset input option or an output_ts_offset, shows up in the offsets with the right sign and size. They should also check that the number of beeps found matches the seconds that survive a cut.